The INFO fuzz target checks the parser and the trimmed preview against a plain reading of the format, but nothing checks what the Redis probe keeps from an INFO reply. keepRedisInfo is being reworked to avoid per-line allocation, and its bounded preview eviction is easy to get wrong. The fuzzer should also hold its kept preview and its named fields to the same plain reading, so any divergence shows up.

Today the fuzz target parses arbitrary text into `want`, the plain-reading map where the last value of a repeated name wins. It then compares the parser's output and the trimmed preview, `wantTrimmed`, built with `limit`. `keepRedisInfo` is not exercised at all. I am rewriting it to hold string_views into the input until the end. The named fields go into a vector indexed by position in `names`. The preview becomes a sorted vector kept to at most `previewLimit` entries, found with lower_bound. A repeated name updates in place. When the preview is full, a new name that would sort past the end is dropped, and anything else pushes out the largest. The argument that nothing evicted can come back is subtle. Binary search over views, and the off-by-one in the full-preview check, deserve a differential check.

So in the fuzzer I call `keepRedisInfo(info, kNames, limit)` with a small fixed set of names: "role", "a" and "used_memory". A short name like "a" is probably there so random input actually hits it. Two things get pinned down. First, `kept.preview` must equal `wantTrimmed` exactly, which covers limit zero, repeats, and ordering under eviction. Second, `kept.named` must hold exactly those listed names that appear in `want`, with their last values. I report a mismatch using the same replace-on-bad-UTF-8 dumps as the existing checks, and I extend the header comment to say the probe is covered too.